Picking the live database, or its -wal or -shm side file, as the archive to restore from currently gets the file opened and read beside SQLite. Closing that extra descriptor drops every POSIX lock SQLite holds on the file for the whole process. An outside reader could then remove the write-ahead log under the running server. Such a pick should be refused without reading the file, with a clear problem reported, and SQLite's locks should stay in place.

Today the StagedRestore constructor makes a staging folder with mkdtemp next to the live file and goes on to treat whatever path it was given as an archive. POSIX record locks belong to the process and the file, not to the descriptor. So if the archive path points at the live database or one of its side files, opening and closing it there silently releases SQLite's locks. The cleanest guard is at the very top of the constructor, before anything touches the file. I'll compare the archive path against the live file with "", "-wal", "-shm" and "-journal" appended, using fs::equivalent with an error_code. Comparing by file identity rather than by string also catches a relative path or a link. A nonexistent side file just fails the comparison. On a match I set problem_ and return, so sound() is false and replaceLiveDatabase() refuses.

The test should pick each of "", "-wal" and "-shm" as the archive. For each one it should expect a non-empty problem and a refused replace, and check that sqliteLocksStand still holds after the StagedRestore goes out of scope. At the end the note count should still be 1 and no staging folder should be left behind, which confirms nothing was created before the early return. That check uses a shared posix-locks test helper, so the new include goes in.